When a player who is already dying still has zero HP, the death check in the play rules defeats them again: a second death sound, a second score award and a second death flow. A player should be defeated only once, with every death path behaving the same way.

The rules file keeps its own copies of the stage-end and player-death steps. CheckPlayerDeath plays sound 8 and calls Kill whenever HP is below 1, and never checks IsDying. Its local PlayerDies, used by CheckCharaEnd, also kills unconditionally. The scene's PlayerDies does skip a player who is already dying, but it returns void, so the rules cannot use it where they need the 1 or 2 result. UpdatePlay's time-limit branch also repeats the sound-and-kill code inline.

I will make cGameScene::PlayerDies return 1 when the defeat ends the stage and 2 otherwise, including when the player is already dying. CheckPlayerDeath can then return its result directly. CheckCharaEnd can go through Outcome, which I am making public and which probably routes 2 to PlayerDies. That lets me delete the local helpers. UpdatePlay's time-limit branch can call PlayerDies(nullptr) too. Its own !IsDying guard stays, and so does its early return. Moving from the old Kill() > 0 check to == 1 needs a look at whether Kill ever returns more than 1. The test should give an already-dying player zero HP and check that CheckPlayerDeath returns 2 and g_nScore does not change.